Passing an empty string_view with a null data pointer to the JSON writer, or writing into a writer that has been moved from, can hand a null pointer to memcpy. The sanitizer build aborts on this. Empty input should append nothing, and these cases should work cleanly.

JsonWriter::put reserves room for the view and then calls append_unchecked with bytes.data() and bytes.size(). That path probably ends in memcpy. A default-constructed std::string_view can have a null data pointer, and after a move the writer's buffer is probably null too. memcpy with a null pointer is undefined even when the length is zero, and the sanitizer treats it as fatal. The simplest fix is to return early from put when the view is empty. Nothing needs appending, and the guard keeps both null sources away from memcpy without touching reserve_more or the buffer logic. write_string and write_key build on these primitives, so I still need to check that their own quote and colon writes do not reach memcpy with a null buffer.

The test covers three things. Writing an empty view through write_string and write_key should produce two empty quoted strings, the second followed by a colon. After moving the writer out, put with an empty view should leave size at zero. write_string on that moved-from writer should then grow a buffer and produce a plain empty quoted string. This needs the string_view include.